The pump schedule reads the clock too often when calls are very fast: under wine a reading costs a few hundred nanoseconds, which is no longer negligible. Readings should be rarer in that case. A look that ends with a request pending should also still count as the last look.

Today `PumpSchedule` caps the number of calls between two clock readings at `kMaxStride` = 4096. That assumes a reading costs some tens of nanoseconds, but under wine it costs a few hundred. So I am raising the cap to 1 << 16, which keeps readings cheap even at a nanosecond a call. The cost is that a sudden slowdown is noticed only after up to that many calls. I also noticed that `LookEnded` returns early when `requested_` is set, so `lastLook_` is never updated. Any later scheduling then probably measures from an older look. I will always record `now` in `lastLook_`, then either zero the countdown for the pending request or count from `now`.

In the test, a 100-fold slowdown to 10us per call no longer fits the larger stride. With that many calls at 10us, the first late reading would land far beyond any reasonable bound. So the slow phase becomes 1us per call, a 10-fold slowdown, and the bound on its longest gap tightens from 50ms to 15ms. The settled phase should still hold gaps to 7ms and at least 200/7 looks. The fast phase should still keep its gap to at most 5ms with fewer than 4'000'000 / 1000 readings.